Opening a large waveform file takes longer than it should. The reader fills a freshly allocated buffer, the analog samples are then copied into the document's track, and the eight digital channels are spread out of their packed bytes afterwards. All of this touches far more memory than the data itself needs. Opening should avoid the extra allocation and copy, and unpacking should run faster on long tracks. Every sample must still come back exactly, at any length and whether or not a channel's memory is 16-byte aligned, and nothing may be written outside a channel.

Today `unpackDigital` works in stages. With SSE2 it handles sixteen samples at a time by shifting 16-bit lanes by k and masking with ones. It then handles eight samples at a time through a 64-bit word and finishes with a scalar tail. The analog side of an open goes through `copyIntoTrack`, which uses `_mm_stream_pd` stores when the destination is 16-byte aligned and ends with a fence. `copySamples` calls it to move the read buffer into `doc.analog()`. The test file has a `TrackCopy` test for those stores, and the digital round-trip test checks lengths only up to 263, always on freshly allocated vectors.

The analog copy can go away entirely. The document already owns a spare analog track and spare byte storage of full capacity, used for snapshots, and it has touched that memory before. If the reader's `SampleBuffer` is lent those spares, the file lands directly in document memory. A swap then makes the spare track the live one. That beats keeping a faster copy routine, because no copy is left at all. `copyIntoTrack` then has no caller, so its declaration, its definition and its test all go. The digital side still has to be spread into the channels. I'll unpack it in blocks of 4096 packed bytes so that a block stays in the first-level cache while each of the eight channels reads it. Each channel uses a mask-and-compare loop rather than byte shifts. On SSE2, when the output pointer is 16-byte aligned, the results go out with non-temporal stores so the track lines are not read first. Otherwise a portable loop runs; with full blocks it gets a constant length, so the compiler can vectorise it.

The risky spots are the boundaries. Lengths just below, at and above a block must work, as must a remainder after several full blocks. The aligned and unaligned paths must produce the same bytes, and neither may write past `n` or before the channel pointer. On the open side, a read that fails must leave the document as it was; only its spare buffers may have changed. Any pointer taken from `analog()` before the swap is stale afterwards.

The round-trip test should grow to cover this. Its length list gains 4095, 4096 and 2·4096+13 next to the small lengths already around an eight-sample word. Each unpack then runs twice, once into the start of the buffer and once one byte in, so one case is probably 16-byte aligned (allocator alignment) and the other certainly is not. Each buffer gets one guard byte of 0xEE past the end. With the shift, the leading byte is a guard too. The test checks that the guards survive, labelled with the length and channel, and that the bytes in between equal the original levels, labelled with the length, channel and shift. The packing assertions and the check that any non-zero level is stored as high stay as they are.

I'll remove the `TrackCopy` test with the function, and check whether the includes it relied on are still needed by other tests in the file.